Today every capability file in the folder gets handed to the catalog, whether or not the app's security settings name it. A file nobody named can still grant permissions, and a named capability with no file behind it goes unnoticed. Only the capabilities listed in app.security.capabilities should be used, and a named one that no file defines should be refused with a message that names it.

Right now read_catalog lists the *.json files of the permissions folder inline, sorts them and reads them. It reads the capability files from a list the caller passes in, and it has no say over which capabilities are wanted. I need a header declaration for a function that takes the capabilities folder and the named identifiers and returns only the matching files. I'll move the folder listing into a shared helper, json_files_of, so both paths list and sort the same way. The helper throws Refusal, which fits the existing try/catch.

The new function parses each whole file but takes only its "identifier". The full read stays with resolve_catalog, so I don't validate twice. A file whose identifier isn't named is skipped. A named id that nothing defines is refused, with the id in quotes and the folder in the message. If a file is malformed or has no identifier, the whole selection is refused. The callers that build capability_files probably need updating to use this. Tests should cover selection, skipping unnamed files, the missing-name message, and path ordering.